When the indexer gives up partway through building the index, it shows its error and exits, but the file list and the two partly written index files stay in the program's tmp folder. These can be very large, and a run that failed for lack of space leaves the disk just as full. A failed run should remove its temporary work files before it shows the message and exits. The exit codes, texts and captions the user sees must stay the same, and a published index must not be affected.

In the build stage every hard failure goes straight to fatalExit: a read error on the file list, a file list past kMaxFileListOffset, index data past kMaxIndexDataSize, a meta or data file that cannot be opened, a failed finish on either writer, a failed publishIndex, and a failed kRecordIndexRun statement. fatalExit shows the text and ends the process, so nothing after it runs. IndexRun::run now removes the work files itself when the outcome is anything other than Published, but a process that has already ended never gets back there. Every one of these exits before a successful publish therefore leaves behind whichever of tmp/AllFiles.dat, MetaIndex.idx and IndexData.idx it has written, and often at their largest, because size limits and full disks are among the reasons for failing.

I could try to turn these exits into return codes and let IndexRun do the cleanup. That would change the control flow of the whole stage, and the callers rely on the process ending with a specific code and message. The smaller fix is to clean up at the point of exit. failRun in the indexer texts module takes the program folder, unlinks the three work files and then calls fatalExit with the same code, text and caption, which keeps the user-visible behaviour as it is. CBuildIndex already holds m_programFolder, so each call site only needs that extra argument. The local stdoutFatal helper also ends the process, so it needs the folder passed in too, and it should call failRun after it prints to stdout. The scanner's two fatal exits in the other file need the same treatment, because the file list is written there.

Edge cases: after publishIndex succeeds, the files have already moved out of tmp. If recording the run in the database then fails, the unlinks find nothing, and removeWorkFiles ignores their results, so nothing harmful happens and the published generation stays put. If publishIndex fails, it promises that index/ still shows the previous run and no new generation is left behind. Deleting whatever remains in tmp is then correct. The caption default in failRun matches the calls that passed none to fatalExit before, so importFailedText exits keep the same look. For the two stdoutFatal opens, a file that was never created simply fails to unlink.

Apart from these call sites, the header needs the declaration marked [[noreturn]] so the control-flow checks in Build and WriteIndex still hold. Any other remaining fatalExit call inside the indexer that can run after the scan has started probably needs a look too.

A test should force a failure, such as data past the index size limit or a publish step that fails on purpose through the MoveIndexFile hook. It should then check that the process ends with the same exit code and that none of the three files remains in tmp/. Because the process ends, the test probably needs to run the build in a child process and look at the folder afterwards.